The mail store's public interface forwards dozens of list, count, smart-box, tab and conversation queries that really belong to its list component. This makes the store's surface large and duplicated. Callers should reach those queries through the list component directly, leaving the store thinner and easier to maintain.

Today the mail store header carries a long block of one-line forwarders. These include orderedMessages, conversation, expand, topic, the count helpers, the smart-box queries, tab, wroteTo, firstRows, the row-edit marks and the warm-up flags. Each one just calls the same method on m_lists. The palette model's searchRows and recentRows both walk m_store.orderedMessages(). Once the forwarder goes, those loops should walk m_store.mailLists().orderedMessages() instead. The order and the filters stay exactly the same: account filter, trash skip, inbox role and workspace scope. So behaviour does not change, only the path to the list.

I am dropping the forwarders instead of keeping them beside the direct accessor so that each query has one obvious way in. The store keeps listItems and unreadCount. Every caller of a removed forwarder has to move over: the reader coordinator, the detail toolbar, the evidence builder and the snooze tests. deleteForever's internal expand call also needs a look. The existing tests should pass unchanged in meaning once they read through mailLists().